Several C-interface test files each carry their own copy of the same helpers. One takes ownership of a string returned by the C API and frees it. The other pulls the message out of an error slot and clears the slot. The copies can drift apart and invite more copy-paste. Each test should use one shared definition instead.

Today this test file defines `Take` and `TakeError` in its anonymous namespace. `Take` returns nullopt for a null pointer and otherwise copies the text and calls `korvix_free`. `TakeError` moves the pointer out of the `char*&` slot, nulls the slot for reuse, and then calls `Take`. Other C-interface tests repeat the same code almost word for word, and some include only `Take`, so there is no single place to fix ownership behaviour.

I'm moving both into a shared testing header, `c_api/c_strings.h`, under `korvix::c_api::testing`. Each test brings in only the names it uses through `using` declarations, which keeps call sites unchanged. The header has to keep the null-to-nullopt case and the clearing of the slot, because tests reuse the slot after checking an error. It probably also needs to be wired into the test build target. Each test file drops its local definitions. Existing tests should still pass, and that shows the shared helpers behave the same.